The full-stop rule for error messages and the application title both live in the header of the Qt error display. Code and tests that have no use for Qt cannot reach them without it. They should be usable without the Qt error display, and existing callers should keep compiling.

Today this header declares WithFullStop and defines ApplicationTitle as a constexpr, next to the Qt-facing ErrorDisplay and ShowError. Anything that wants to format an error the way the display does has to pull in this Qt-bound header. That applies to the error classes in app/errors.h, form logic, and tests that swap in their own display. I move WithFullStop into app/errors.h as an inline function beside the Error types, since it is pure string logic. ApplicationTitle probably goes into app/form_logic.h. This header then includes both, so current users still see both names. The out-of-line definition of WithFullStop, probably in the .cpp, must go, or it will clash with the inline one.

The rule itself does not change. An empty message stays empty. A full stop is added only when the last byte, read as unsigned char, sorts after '.'. So a message that already ends in '.' is left alone, and a trailing high UTF-8 byte does get a full stop. A test should cover exactly these cases: empty, ending in '.', ending in a letter, and ending in a non-ASCII byte. It should run without linking the Qt display.